The curve pressure lookup in the pile solver's inner node loop reads each node's raw point count and clamps it to 1..6 on every call. That work is the same on every iteration. The curve's effective extent should be settled once during preparation, and the hot lookup should only use that settled value. Results must stay exactly the same.

Each time the node work evaluates a curve pressure, it does std::clamp(curveCounts[i], 1, 6) and then bounds its search with m - 1 and m - 2. Prepare already computes that clamp as `used` while it builds m_vCurveSlope, so the lookup repeats work that has already been done. I want Prepare to store used - 1 per node as an unsigned char in a new vector m_vCurveLast. NodeWork then holds a curveLast pointer in place of curveCounts. The lookup becomes "if y >= yy[last] return pp[last]", and the loop runs while j < last - 1. That bound matches the old j + 1 < m - 1 exactly. One byte per node is enough because last is at most 5. Storing the index of the last point, not the count, saves a subtraction at each use.

The new vector has to follow the other per-node buffers. It is resized in Prepare, declared in the header, and handed over in TakeMemory like m_vApiSandNode. One edge case is a curve clamped to a single point, where last is 0. The early return then catches any y at or above yy[0], and below that j stays 0 and uses the first slope interval, as it did before. Tests should compare deflections against the old results for curves with 1, 6 and out-of-range counts, and for a solver reused through TakeMemory.